Two CLI test files each carry their own copy of the same helper that runs the binary and captures the exit code, stdout and stderr. The portable export and the mailbox writer also each keep duplicate rules for which stored texts get written. Consolidate each into one shared definition so the copies cannot drift apart.

In this export test file there is a private ExportRun struct and a runCli function. runCli starts ER_CLI_PATH with the given arguments and expects the process to finish within 120000 ms. It records the exit code, or -1 if the exit was not normal, and decodes stdout and stderr as UTF-8. The other CLI test file has a CliRun and run that are identical apart from their names. I am moving that logic into a shared CliRun.h under the ertest namespace.

To keep the tests themselves untouched, I will alias instead of renaming. Here, ExportRun becomes an alias for ertest::CliRun and runCli is pulled in with a using-declaration. The other file keeps a one-line run wrapper. The shared struct needs the same field names (exitCode, out, err) and the same -1 default, so the existing assertions still compile and still mean the same thing.

The header has to be visible to both test targets. ER_CLI_PATH also has to be defined wherever the header is compiled. I still need to check the build setup for both of these. The production side gets the same treatment: worthWriting and copyableTextLength are de-duplicated into the mail module as storedTextWorthWriting and copyableTextLength. The existing export tests already cover both paths, so passing them unchanged is the check that nothing moved.